Card texts are handled byte by byte. A long text can be cut partway through a multi-byte character, and a card key can take the first four bytes of a Last_Name instead of its first four characters. Both leave broken characters in stored cards. Cutting and key-building should respect character boundaries so that accented and other non-ASCII names stay intact.

The header today says SetText cuts any text longer than kMaxText bytes and records the cut in cuts(). It does not say where the cut falls, so it is probably a plain byte cut. MakeCardKey takes up to four bytes of Last_Name and lower-cases the first. With a multi-byte encoding, probably UTF-8, either step can split a character. That leaves an invalid sequence in the slot or in slot 23's key. I plan to keep the kMaxText byte limit and move the cut back to the last complete character that fits. I also want the key to count characters, not bytes. Changing kMaxText into a character count would alter the slot's size contract, so I am not doing that.

The lower-casing of the first character needs a look: a byte-wise tolower does nothing useful for a non-ASCII letter. FindCardByInitial changes alongside to match by base letter, ignoring case and accents. Tests should cover a multi-byte character straddling the kMaxText boundary, with cuts() still recorded. They also need a Last_Name shorter than four characters but longer than four bytes, an accented first letter, and the counter wrapping above 9999.